If the server connection drops during the final step of a month end, the program cannot tell whether the month was stored. The run reports a failure even when the close may have gone through, and a repeat could close the month twice. Month end should find out whether the month was stored and say so plainly. Separately, moving charges to history loses each charge's original amount, which recurring charges now need.

RunMonthEnd does all its work inside one Transaction. At MonthEndStep::Commit it calls tx.commit(). If that call throws because the server's answer was lost with the connection, the exception falls through to the DbError or std::exception handlers, and failedRun reports an error. That reply can be wrong, because the commit may have landed. I want to catch CommitAnswerLost around the commit alone. Then I use SettleLostCommit with a check: is there a tMonthEnd row whose strMonth equals monthEndDate.left(7)? That row is written in the same transaction, so if it exists, the whole month end was stored. result.ok follows CommitOutcome::Stored, and LostAnswerText gives the wording for "the month end". I don't guess from the error text, because it cannot say whether the server kept the work. This handler returns early and skips the generic handlers.

The recurring run now bills a pro rata reduced charge at its original amount, read from tMonthHorseCharge.dblOriginalAmt. So the kMoves entry that copies tGLHorseCharge into tMonthHorseCharge has to carry dblOriginalAmt too. Otherwise the history keeps only the reduced amount. Tests should cover three things. A lost answer with the tMonthEnd row present is reported as stored. A lost answer with no row is reported as not stored. A moved charge keeps its dblOriginalAmt.